Every call that reads a tree (depth, count, boxes, samples, search) starts from nothing. It walks or lists every box down to the level asked for, and a search also builds and then drops a fresh index. So a loop that asks for a few samples or searches a few points on an unchanged tree pays for the whole tree on each call. The work a call does to learn the tree should be kept with the tree's handle until the tree changes, so that a call costs only what its own points and boxes cost. The results must stay the same, and memory should be handed back as soon as the tree changes or is released.

Today the handle holds only the tree, a Tree_copy used as a second walk, and the verbose flag. The gateway calls Tree_depth, Tree_count, Tree_boxes, Tree_samples and Tree_search on call.tree() directly. Tree_boxes and Tree_samples list the level breadth first, through listLevel. Tree_search builds an index with hash slots and releases it before returning. Nothing survives between calls, so each one pays O(boxes down to depth) even when it touches only a handful of boxes.

The handle is the right owner for this: host values already point at it, and TreeHandle_reset is already the point every box-changing operation passes through. I'll add a TreeKept record to the handle. It holds the deepest level, one LevelIndex for one level, and a "walked" level whose boxes carry their numbers. I'll also add a changes counter. Each kept part gets a stamp and is valid only while the stamp equals changes + 1, so 0 is never valid.

Resetting everything on each change would be simpler. But treeupdate changes centre, radius and sd without linking any library code, so it can't call reset. All it can do is bump changes, and the stamp covers that case. TreeHandle_reset then increments changes and frees the kept index at once, and TreeHandle_release frees it along with the tree.

I'll keep one index per handle, not one per level. A stale index, or one for another level, is freed by the next call that needs an index, before it builds its own, so at most one is ever alive. The index is built from the checked allocation of the call that first needs it, within that call's budget, and is then held between calls counted against nothing. A list-only index can gain hash slots later, when a search needs them.

On failure or interrupt nothing new is kept. An index that was already kept may still keep hash slots a failed search added to it. Levels that no LevelIndex serves are walked, and for search that needs numbered boxes. So Covering gets Tree_numberLevel and Tree_searchNumbered: number the level once per change, then search by walking, which allocates nothing. TreeHandle_count uses the kept index when one is there and otherwise walks without keeping anything. TreeHandle_depth caches the deepest level, -1 for an empty tree.

In the gateway, depthArgument, depth, count, boxes, samples and search move to the handle functions. The breadth-first listLevel code in the search module goes away, since the index does the listing.

Tests should pin down several things:
- Results match the Tree_ functions exactly, on indexed levels and on walked ones.
- Repeated calls after subdivide, or after a treeupdate change of centre, radius or sd, see the new tree and not stale data.
- Switching between levels rebuilds correctly.
- Release frees what was kept.
- The allocation sweep shows that an interrupted or failed call leaves no new memory held.